Several apps each carry their own copy of the "get a path's extension, lower-cased" logic. CDraloDoc::OnOpenDocument has its own inline loop, and others use std::transform or a local helper. Replace these with one shared behaviour so that extension checks such as ".drl" and ".glm" agree everywhere and are maintained in one place.

Right now CDraloDoc::OnOpenDocument takes std::filesystem::path(lpszPathName).extension(), lower-cases it with a std::tolower loop over unsigned char, and sets m_bModified to FALSE only when the result is ".drl". BitmapPreview, GelmarDoc's LowerExtension and Novelk's IsImportExtension repeat the same steps with std::transform. The copies look equivalent today, but nothing keeps them in sync.

I'll use the common::LowerCaseExtension helper from common/core/TempFiles.h, which Novelk's file already includes, and call it in all four places. Each place still compares the result against a dotted lower-case literal, so the helper probably has to keep the leading dot and return an empty string when there is no extension. I should check that against its definition. Once the loops are gone, <cctype> and, where unused, <algorithm> can be dropped. GelmarDoc still needs <algorithm> for other code. A test should confirm that "X.DRL" opens unmodified and that "x.dat" or an extensionless path is marked modified.